The tray menu's command ids are written in two places: as bare numbers (32774, 32773) in the menu table and as constants in the main frame's header. The two can drift apart and break the menu. Each command id should be defined once and used by both.

Right now the frame header declares ID_SHOW_CONFIG, ID_APP_EXIT_TRAY and ID_APP_ABOUT as inline constexpr UINT. The menu table kMenu131 still spells out 32774 and 32773 as literals. kTrayIconId is a bare 128 as well, even though the resource-id header is where the program's ids belong. I'm moving the three command constants into that resource-id header as constexpr unsigned, next to the picture ids. I'm also widening its top comment to say it covers commands too. The frame header and the menu table will both include it, and kTrayIconId will become kIconProgram. I'm assuming that constant already lives in the resource header with the value 128; I still need to confirm that.

I'm deliberately not having the menu include the frame header, because the menu data shouldn't pull in the window class. Having the frame define the ids and the menu use bare numbers is the current problem. Everything that used these names from the frame header has to reach the new location. That means checking every file that compares WM_COMMAND ids, and the about box. A test should check that the tray menu's items carry ID_SHOW_CONFIG and ID_APP_EXIT_TRAY. It should also check that the values stay 32774 and 32773, and that ID_APP_ABOUT stays 57664.